Everything the local service holds lives only in memory. That covers uploaded blocks, whole encoded files, accounts and item trees, and all of it is lost when the process stops. Anyone using the service for longer testing or development has to re-seed and re-upload after every restart. When a state folder is configured, the stored content should survive a restart: encoded block bytes and whole files should be kept on disk and restored, with each one checked against its SHA-1. Without a state folder, behaviour should stay purely in-memory as it is today.

Today BlockStore is a mutex around an unordered_map from block id to StoredBlob. Put emplaces the block and returns whichever copy is held, nothing is ever removed, and the header says everything lives in memory. The item store is getting a state folder through StateDir from statedir.h: records are appended as changes, and blobs are written as named files. The service opens the state before it seeds accounts. So the block store has to take part in this. It must write a new block's bytes as a blob and record "block/<blockId>" with its key and sha1. It must restore those records on start, and it must feed the snapshot and the set of live blob names.

Blob names have to be shared with the item store, which reads whole files. So I expose BlockBlobName (block id plus sha1) and WholeBlobName ("whole." plus sha1) as free functions. In Put I don't want the blob write to happen under the mutex, because it is disk I/O. I look up the block first, then write outside the lock, then emplace. Two concurrent puts of one block may both write a blob, and the names can differ because the blob name carries the block's sha1. Only the one that wins the emplace appends its record, so the record always names its own blob. If the blob write fails, the record is not appended and the state folder is marked failed. For whole files, KeepWhole writes the blob before the whole joins a FileContent, so that no item record can name a blob that does not exist. It returns true when there is no state folder.

Restore builds a fresh map from the records. For each one it parses the block id, checks the record's shape, reads the blob and compares Sha1Hex against the recorded sha1. On any failure it gives a reason and leaves the held blocks untouched. Tests should cover a restart round trip, a missing or corrupted blob causing Restore to fail, and the unchanged in-memory behaviour when Persist is never called.